When the message box cannot be displayed, for example because there is no display or no fonts for it, the message is silently lost. The user should still learn what went wrong, even on headless or stripped-down systems. Today they get nothing.

Right now showMessageBox converts caption and text from Latin-1 to UTF-8 and passes them to SDL_ShowSimpleMessageBox. It ignores the return value. SDL reports failure with a nonzero result. That happens when no video backend is available or the box can't be rendered, and in that case the caption and text just vanish. These messages are often the only explanation the user gets, for example when GL setup fails, so losing them is bad.

I'll keep the converted strings in locals so I can reuse them. If the call returns nonzero, I'll write "title: message" to stderr with fprintf, which needs <cstdio>. I'm using stderr and not some logging layer because it is the one channel that always exists in these failure modes. The modal behaviour stays as it is. A test should force the box to fail and check that stderr gets the caption and text. It should also check that a successful call writes nothing to stderr.